Adding a user today relies on the database to reject bad input. A negative account, an overlong login name, a login already in use, or a login that reads as another user's account number (or the reverse) either slips through or fails with a raw database error. Adding users should refuse these up front, with a clear one-line reason, so that no login can name two users.

Right now the header's `addUser` only promises a DbError when something fails, for example when the account is taken. That is whatever the INSERT happens to report. The login accepts either a typed account number or a login name. So a login "42" on one user and account 42 on another would make that input ambiguous, and nothing catches it. Login uniqueness is also being made a schema rule, which gives a constraint violation but no readable message. I'm adding a `UserProblem` enum and splitting the check in two. `valueProblem` is static and needs no lookup: it rejects negative accounts and names over `Schema::LoginNameMaxLength`, counted in code points. `clash` queries for a taken account, a taken login, a numeric login that matches an existing account, and an existing numeric login that equals the new account. `describe` gives the message text.

For the numeric cases I compare by parsed value, not by string, because that is how the login resolves typed numbers. A number beyond the qint32 range must not be cast. `addUser` still has to catch races, because another client can take a name between the check and the INSERT. Tests should cover each problem's message, and migration of an existing duplicate login name should pass.